The alarm tests have grown into many small cases that each check one narrow thing. Several of them prove the same behaviour twice: how the chime is looked up and read is spread over five separate tests, each building its own folders by hand. Other cases repeat what neighbouring tests already assert. I want the alarm suite cut down to what earns its place, with the chime lookup rules stated once in a single table that is easy to read and extend, and without losing the behaviour users actually depend on.

Right now the chime is covered by several separate tests. loadChimeAddsOneZeroByte checks the trailing zero byte for a normal and an empty file. loadChimeReadsReadOnlyFile checks a file with only ReadOwner permission. chimeIsFoundInUserFolderThenBesideProgram points the app folder at "plain/bin", which cannot exist because "plain" is a file, and checks that the user's copy is used. installedCopyKeepsDataPerUserAndRingsInstalledChime builds usr/bin with usr/share/zentova beside it and checks that the packaged chime is read and nothing is written into bin. chimeThatIsDirectoryOrFifoIsRefused checks the error path. Each one sets up its own folders by hand, and together they describe one rule: where LoadChime looks, what it reads, and whether it leaves a file beside the program.

I'll fold the location cases into one data-driven test, chimeIsReadFrom. Each row gives the program folder under the sandbox, which copies exist (beside, read-only, user, installed), the bytes expected in gChimeData including the zero byte the player needs, and whether Chimes.wav should exist beside the program afterwards. A small helper writes a file after creating its parent folder, so the installed copy can go into bin/../share/zentova. Every row calls setAppFolder with its own folder in the sandbox and setUserDataFolder with a fresh QTemporaryDir, so the rows don't depend on defaults. The "missing" row replaces the empty-file half of the zero-byte test: nothing exists, the result is a single zero byte, and a file appears beside the program. The read-only row replaces loadChimeReadsReadOnlyFile. A table fits better than keeping five functions, because the only things that change between cases are inputs and expected results.

There are a few edge cases. The "plain/bin" row needs mkpath to fail quietly, so I won't check the result of QDir().mkpath(bin). The row only works because "plain" is written as a file first, and I'll write it in every row to keep them uniform. The installed row has to expect no file beside the program, because an installed copy never keeps data in bin. The plain usr/bin rows must not create share/zentova, or they would be treated as installed. The read-only permission is set after the write, and the sandbox cleanup probably copes with it, as it did before.

Some coverage is deliberately dropped. The old installed test also checked that dataFolder() returns the user folder, and the old user-folder test checked chimePath directly. The table checks only what LoadChime reads and what it leaves behind. The directory and FIFO refusal goes as well. I should make sure another test still covers that LoadChime refuses non-regular files, because a FIFO would block the read. If nothing does, I should keep that case rather than lose it.

Outside the chime, alarmMessageIsBuiltFromFivePieces goes. missingChimeIsCreatedEmptyAndBeeps already compares the exact "12時 00分" prompt, and tickAtAlarmSecondPlaysChimeThenShowsBox drives the alarm path. clockShowsHoursAndMinutes goes too, leaving clockLabelEmptyUntilFirstTick to check the "09:00" format. tickOneSecondLaterDoesNothing goes, since alarmDue_data probably covers the off-by-a-second case, though I should confirm that alarmDue_data really does. The slot declarations in the class have to match: the old ones removed, chimeIsReadFrom_data and chimeIsReadFrom added. Includes that are no longer used, such as whatever provided mkfifo, should be checked as well.

The table should pin down the exact bytes read, always ending in one zero byte, and whether a file exists beside the program afterwards. Between them, these two facts separate "read beside", "created beside", "read the user's" and "read the package's without writing to bin". The other test files are being slimmed the same way, with several tests merged into data-driven ones, so the approach stays the same across the suite.